The trainer can only practise on its own material: pass-through of host audio, the bundled recordings, or white noise. Users want to train their ears on their own music. They should be able to open an audio file from the app, drop one on the window, or pass one on the standalone command line, including through a file manager's "Open with". That file then becomes the free-play source. Loading a large file must not interrupt what is playing. A file that can't be played should produce a clear "Can't play <name>: <reason>" message and leave playback as it was.

Today the processor header exposes freePlaySoundSource and selectSource. Its Playback struct tracks only a source and a paused flag. sameContent and the fade logic in processBlock treat two playbacks as the same whenever the source and Content match. Once a user file can be a source, two different files would both be SoundSource::UserFile, and swapping one for the other would never fade or restart. So I'm adding a take counter to Playback that counts the user's files. sameContent compares it, and processBlock counts a change in take as a new source, so the player rewinds and crossfades even though the enum value hasn't changed.

Decoding has to happen off the audio and message threads. I'll give the processor an AudioFileLoader. openAudioFile starts an import, and the result comes back through audioFileLoaded on the message thread. Until then, whatever is heard keeps playing. I'm keeping the file path in audioFile, with userFileLoaded recording whether the player still holds that file's loop. Choosing another source in selectSource cancels the loader and clears userFileLoaded, because the recording player is reused. Choosing UserFile again when the loop has been dropped means reading the file again, and restoringAudioFile marks that case. If that re-read fails, the source must fall back to freePlaySoundSource, not stay silent on a UserFile with no file. freePlaySoundSource now prefers the user's file once one has been opened. The UI can show progress through getAudioFileProgress and getAudioFileBeingOpened, and it receives results through onAudioFileResult.

Tests should cover these cases. Loading a second file while on UserFile triggers a restart. A failed first import leaves the current source and the previous file untouched. A failed re-read of a UserFile falls back. Switching sources mid-import cancels it. A command-line argument starting with "-" is ignored.